The function that prints the census report and gives the verdict is declared beside the editor-cycling work, though it needs nothing but censuses. Anything that wants to report a census has to pull in the cycling code. The report should sit with the census it reads.

Today `reportCensuses` is declared in the header of `EditorCycles`, in namespace `relaycaster_host`. Its comment there speaks only of "a table of the three censuses", the notes, and a verdict naming "every count that grew". Its arguments are a `FILE*`, a cycle count and three `ResourceCensus` values, so it does not depend on the cycling machinery. The census header already says that the census is counted once per system. The report is the same on every system, so I'll move the declaration into the census header and note there that the report is shared. Keeping it where it is would tie every user of a census report to `MainThreadWork`.

The census header needs `<cstdio>` for `std::FILE`. The definition moves into a shared source file. I still need to check that it lands in the same namespace, and that the build adds that file on both systems. I'll make the comment exact: the table shows the censuses taken before the first opening, after the first and after the last. A count fails the verdict only when it grows past its baseline, which ties it to `firstUseMayAdd`. A test should show that the function returns true when no count grows past its baseline, and false with the grown count named when one does.